The program can only be started with its full window. There is no way to produce the itemized record ("Bericht") from the command line on a machine with no display or no port, for example in scripts. Users want to run `--bericht` as the first argument and get the record without the GUI starting.

Right now main takes no arguments. It calls WinInitialize straight away, and if that fails, it falls back to the terminal bell. So anything the program does needs a display, and presumably the port, lock and print setup that come later in startup. To get a headless record, I need to check the arguments before any of that runs. If argv[1] is exactly "--bericht", I hand argc and argv to a separate entry point, EvnKommando, declared in a new header evnkommando.h, and return its result as the exit code. That keeps the record path free of HAB and every other resource.

I considered threading a flag through the normal startup instead, but then each later initialization step would need guarding. Only the first argument is checked, so with no arguments or any other argument the program starts as before. I still need to write EvnKommando and its source file, and add it to the build. Tests should confirm two things: `--bericht` returns without ever calling WinInitialize, and a plain start behaves as it did.